The form tests each find a form's controls by name in their own way. The partner form tests (customers, demands, suppliers) look up line edits with a bare lookup. If a control is renamed or missing, the test dereferences a null pointer and the run crashes without saying which control it wanted. The stock form tests and the admin window tests each carry their own copy of a checking lookup. I want one shared way to get a named control that every form test uses, so that a missing control always shows up as a failure naming it.

In this file a local helper, box, takes the form and a const char* name and returns form.findChild<QLineEdit*>(name) with no check at all. Every test here goes through it: the customer form's Text1 and Text2, the demand form's Text1, and the supplier form's Text1 to Text3. Usually the result is used at once, as in box(form, "Text1")->setText(...). If the form ever drops or renames one of those edits, the test crashes on a null pointer. The report then carries no name at all, so someone has to dig through the code to learn what went wrong.

Other tests already do better, but separately. The stock forms test has its own box that takes a QString and wraps the lookup in EXPECT_NE(b, nullptr) with the name streamed in. The admin windows test has a static template member child<W> on its fixture that does the same for any widget type. That makes three copies of one idea, and only two of them report anything. The cure is a single template in the shared test header, next to click and expectBox. It will be child<W = QLineEdit>(QWidget&, const QString&). It does the lookup, records EXPECT_NE against nullptr with the name, and returns the pointer. Defaulting W to QLineEdit lets the common case read child(form, "Text1"), while the admin test keeps writing child<QLineEdit> explicitly. The header then needs QLineEdit included, and the old forward declaration of QWidget goes.

I use EXPECT rather than ASSERT on purpose. gtest's ASSERT macros only work in functions that return void, and this helper must hand back the pointer. So a missing control is recorded as a failure with its name, and the helper still returns null. If the caller dereferences that null, the process still crashes. But the EXPECT failure and the control's name are printed before that happens, which is the point: the report says which control was wanted. I accept that trade over turning every call site into a two-step lookup-and-assert.

In this file the change is mechanical. Delete box, and replace each box(form, ...) with child(form, ...). The literals convert to const QString& implicitly; the admin test already passes literals to child this way, so that conversion is evidently allowed in this build. The alignment shift in the trailing comments on the "changes are refused in the banner" and "left as typed" lines is only formatting. The search helper still reaches the cmbSS combo box, and the demand test the DTPicker1 date edit, through findChild directly. I leave those alone for now, though child<QComboBox> could serve them later. The QTableView lookup for ListViewL stays as it is too.

Elsewhere, the stock test's box goes away and its t1, t2 and fill helpers call child instead. The admin fixture loses its private template, since the shared one now has the same name and shape. In the same area of the header, writeJunk becomes writeFile with a QByteArray that defaults to 4096 bytes of 'x'. The admin test then creates its empty files through writeFile(path, {}) instead of opening a QFile for writing. Any remaining caller of writeJunk still needs a look so nothing breaks.

No test logic changes, so the existing assertions are what pin this down. All three form suites must still pass with the same texts, row counts and banner messages. The control names passed in are exactly the ones used before. A quick check is worth doing: misspell one name and confirm the failure output names the control before anything else happens.